The quick filter bar, the filter and global search commands, and the find request that arrives from a second start are all handled inside the main window class itself. Other window areas such as tasks, tray, clipboard and exchange already work as separate features. Search should become a self-contained feature of its own and behave exactly as it does now. That keeps the main window smaller and lets the search code reach the window only through the shared parts interface.

Today the main window handles MainMsg::FindRequest in Dispatch. If appLocked_ is set it first sends MainMsg::Unlock. It then either beeps or triggers the FilterAction command. The parts interface that features see declares DropQuickFilter as an empty virtual. QuickFilterPanel and SendMessage exist on the window but are not part of that interface. A feature built on MainWindowParts therefore cannot build the quick filter, drop it, or unlock the window. I want to move search into its own feature. To make that possible I add to the interface the quick filter panel, the drop hook, a setter for it, GoToRecord, RecordImages and SendMessage. The window marks its existing methods as overrides and implements the new ones.

DropQuickFilter becomes a stored std::function that the search feature installs. I prefer that to having the window own the QuickFilter object, because record commands call DropQuickFilter before making or opening a record. An empty function must stay a no-op, so the window checks it before calling.

GoToRecord selects the root node of the record's kind and clears that list's selection. It returns false when the list has no row for the record. A record of an unknown kind raises an internal error. RecordImages returns nullptr for a page outside contacts..tasks.

Tests should pin down three things. A find request while locked asks for unlock first, and beeps if the window stays locked or filtering is disabled. Record commands still drop an active quick filter. GoToRecord returns false for a record that its root list does not show.